The window tests have no shared way to wait for what the main window does later, such as timers firing or queued calls arriving. The AutoConfig window test keeps its own private waiting helper, and the harness carries small wrappers that tests barely need. I want one bounded "run the event loop until this is true" wait in the window test harness, usable by every window test, with the unneeded wrappers dropped.

Today the harness offers `SendKey`, which only casts an int to `Qt::Key` and calls `QTest::keyClick`, `RowChecked`, which is used once inside `Rows()`, and `Names()`, which nothing seems to need any more. It offers no way to wait for asynchronous work. The AutoConfig window test defines `ProcessUntil` in its anonymous namespace on top of `WaitUntil` from the core AutoConfig kit. The Start button tests will need the same wait, for example when a helper dies and the button must go back to "Start". The harness should not depend on that core kit, so I'll write the wait directly. It calls `QApplication::processEvents()`, checks `done`, and sleeps 5 ms between tries. It gives up once 5000 ms of sleeping have passed and returns false, so callers can assert on it. The condition is checked right after the first event pass, so an already-true state costs no sleep. The bound counts sleeps only, so slow event handling can stretch the real time past 5 s, which is acceptable for tests.

Other things have to change with it. The AutoConfig test must include the harness and drop its own copy, or the two definitions clash. Its `Shows` becomes a plain any-line check. Callers of `SendKey` switch to `QTest::keyClick`. `RowChecked` is folded into `Rows()`. I still need to check that `usleep` and `std::function` have their headers in the harness.